The terminal code calls the file-saving code directly and ends the process from deep inside a key read when the terminal hangs up. The host layer should not depend on the files layer, and a hangup should let the editor finish cleanly: keys queued before it are not run, and the user's terminal is given back first.

Today this file defines hangup_signal and end_by_signal. The tty code includes files/emergency_save.hpp to reach them, emergency_save and the other save and report functions, so host code depends on files code. end_by_signal restores SIG_DFL and unblocks the signal before raising it, since a handler has it blocked. It falls back to _Exit(128 + signal). That logic belongs with session ending, so both move into host/session_end.hpp, which the emergency-save header now includes. The tty side reaches the save only through emergency_save_hooks() and skips it while no hooks are set.

Moving them also changes the flow. get_char stops once hangup_signal is set and returns SESSION_ENDED. A failed tty read now records SIGHUP instead of exiting, and the overdue path restores the tty before saving. Callers of get_char probably need a look so that each one handles SESSION_ENDED. Tests should check that keys buffered before a hangup are not run. They should also check that the process ends by the hangup signal, and that nothing breaks when no hooks are registered.